XPath integer arithmetic and comparison are limited to 32 bits. Any digit string or number outside that range is silently clamped to the nearest 32-bit limit. As a result, "99999999999" and "99999999998" compare equal, a node holding a disk size such as "1000204886016 bytes" reads back as about 2.1 billion, and floor(), ceiling(), string-length(), modulo and sum() all return capped values. Integer results should be exact across the full 64-bit range. Values beyond that range should carry their true double value instead of a clamped one. Nothing should wrap or trap at the range edges.

Today `ExpressionResult` stores its integer as `std::int32_t`, and every path into it clamps. `LeadingInteger` parses digits into an `int64_t` but pins the value at 2147483647 (or 2147483648 when negative). `NumberToInteger` clamps a double to the 32-bit bounds. Addition, subtraction and multiplication already widen to `int64_t` and fall back to a double through `SetInteger64`, but their operands have already been clamped by `ToInteger`. Comparisons and node-set equality therefore see the clamped values, so distinct large numbers become equal. Modulo, floor/ceiling and the 32-bit casts in count, last, position and string-length all have the same ceiling.

Widening the storage to `int64_t` alone would only move the clamp to a higher limit. Going through doubles everywhere would lose exactness above 2^53. I want a value that is exact when it fits 64 bits and otherwise carries its double value. A small struct does this: an exact `int64_t`, a `beyond` double, and a `fits` flag. `ToInteger`, `LeadingInteger` and `NumberToInteger` return it. Each consumer then decides what to do with the beyond case. For places and lengths, a `Held()` helper holds the value to the 64-bit range, because a position past 2^63 behaves the same as one at the limit.

In this file, arithmetic uses the overflow builtins on the exact values and switches to doubles when they overflow or when either operand is beyond range. Equality of two integers compares `exact` values when both fit, `beyond` when neither fits, and is false when only one fits. Ordering puts a beyond value outside every in-range value according to its sign. `Equal` needs a direct `Integer()` comparison when both sides are integers. Falling through to `ToNumber` would round above 2^53 and make neighbouring large integers equal again.

There are several edge cases. Negating INT64_MIN has no 64-bit result, so it and any beyond value negate as doubles. The remainder of INT64_MIN by -1 would trap, so a divisor of -1 gives 0 as before. Modulo by zero throws only when the divisor fits and is exactly 0, since a beyond value is never zero. When either modulo operand is beyond range, I take `fmod` of the doubles. For integer operands, a helper turns that whole double back into an integer if it lies in [-2^63, 2^63), the half-open range because 2^63 itself does not fit. An infinite dividend yields NaN, which simply stays a number. For floor/ceiling, NaN gives 0, a number's result passes through the same whole-number helper, an integer passes through unchanged, and a boolean gives 0 or 1. In substring, both the start and the length are held to 64 bits and compared as unsigned against the text size, so a huge length keeps the rest of the text rather than being cast into a `size_t` too small to hold it.

For sum(), I accumulate an exact 64-bit sum until an addition overflows or a node's value is beyond range. From then on I continue in a double seeded with the exact sum so far. Text containing a point still selects the floating sum as before. count, last, position and string-length pass their counts straight into the wider `SetInteger` without the 32-bit casts or the string-length cap.

Outside this file, `SetInteger`, `Integer()` and the stored field become 64-bit, and the header comments about holding values to 32 bits need rewriting. Tests should pin down `LeadingInteger` at both 64-bit limits and one past each. They should also cover 64-bit values that previously clamped, leading zeros, a 30-digit string, and a string too long for a double (giving infinity). At the expression level, tests should check that two large but different integers are unequal, that overflowing addition produces the exact double, that negating INT64_MIN works, and that modulo by -1 and by zero behave as described.